The estimating topic's number line is only a static picture: a 0 to 100 scale with tick marks every ten. The pupil cannot point on it, so the topic cannot ask for a position on the line. It should also offer finer lines, one ten of the scale and one unit of that, so the pupil can refine the choice. The value under the mouse should appear beside it, with a count of attempts left and a "Verfijnen" option. Separately, when the type lists sit above the bottom row they cover the worksheet's hint line. They should stay clear of it.

Right now create_strips_and_cloud builds Panel12 inline. It fills the panel yellow and puts a single SurfacePane, Image4, inside it. On Image4 it draws a 0 to 100 line with eleven labelled ticks. It also adds a hidden arrow label, Label12. Nothing listens to the mouse on that surface. To let the pupil point, I need two more panes, Image6 for one ten and Image5 for one unit. I also need two value labels that follow the mouse, a label for the attempts left, and the CheckBox5 "Verfijnen". Mouse and key events have to be routed to the worker through the new TopicWorker pointer, key and value_at hooks, probably via an event filter on the panes. That is too much to keep inline, so I'm moving all of the number-line construction into its own create_number_lines and calling it from the same place. The rest of create_strips_and_cloud stays as it is.

Other parts of the form have to follow. before_new_exercise should hide the lines through show_control with a NumberLines role instead of calling Panel12->hide() directly, so the topic can show them itself. after_new_exercise must not show "Rekenstap" while the worker awaits the pupil. In render mode the form stands in for the pupil, so step_available has to count that waiting state as a step.

The placement bug is in place_type_group. When GroupBox2 cannot sit beside the level group, it goes to kBottomRow - 50 with a height of 42. That rectangle lands on the hint line at the foot of Image1. Instead I'll compute the position from Image1's bottom edge, minus a 40-pixel hint band, the 42-pixel height and a 2-pixel gap. The side-by-side case stays at kBottomRow - 3. A test should check that the group's rectangle no longer reaches into the hint band in the stacked case. It should also check that a press on each number line reaches the worker with the surface's role, and that "Rekenstap" stays hidden while the worker awaits the pupil.